When the form moves the focus to a field, whether by next, previous or a named move, the field that receives the focus never tells the form that it now has it. The form therefore keeps a stale idea of which control holds the focus. The same gap appears when a drop-down closes and the field takes the focus back. The field that gains the focus should report this to the form every time, so the form's own record stays in step with the real focus.

Today a focus move reaches the form as a "form: focus …" entry, and nothing follows it. The host tests check the move by reading the last line of Form->Log(). That works only because the move is the last thing logged. Once the receiving field reports its focus, a "form: <name> has the focus" line will come after the move, and `Lines().back()` will no longer be the move. So these tests need to read the log filtered by prefix. LogLines(L"form: focus ") gives the last move, and LogLines(L"form: ") gives the last form entry, which should be the notice from the field that took the focus. That helper probably has to be added or checked in the fixture.

In the creation-order loop I want both facts pinned for every step: the move text, and that `k.focused` announced "has the focus" afterwards. In the named, hidden and refusal test I keep checking only the move entry. The refusal block compares log line counts before and after, and that stays right, because a refused move takes no focus and so produces no notice.

Elsewhere, the expectations that count or list SetFocusToForm calls must grow by one per focus gain. The focus-chain protocol lists gain a trailing SetFocusToForm. The drop-down test counts presses plus closes instead of a fixed 5, so the test shows where each call comes from.